Opening a stage file (Open, or Play Edit) goes through no platform service. Because of this, the headless build that tools and tests use has no way to read stage files from disk. Reading a stage file should work the same way under the Qt window and headless, so stage loading can be exercised without a GUI.

Today the headless header bundles window, timers, dialogs, audio, joystick and clock into Services, and none of them can read a file. I'm adding a FileService interface with ReadFile(path, max_bytes), which returns up to max_bytes raw bytes from the start of the file, or nothing when the file can't be opened or read. Services gains a files reference. Because the struct is built positionally, every construction site needs the new argument. That means HeadlessServices::services() here, and QtMainWindow, which implements the service with QFile. Other places that build Services probably need a look too. The headless version uses std::ifstream in binary mode and trims the buffer to gcount.

I'm keeping a max_bytes cap rather than reading the whole file, because the caller knows the stage-file size it expects. TForm1 gets LoadStageFile for Open and Play Edit. Tests should pin down four cases. A missing path yields nullopt. A short file returns only its real length. A file longer than max_bytes is truncated to the cap. An empty file should give an empty vector, not nullopt.